The template step of the new-book wizard gives screen-reader users poor or wrong names. The template tree, the thumbnail and the description box are named by a generic pass over the whole frame, which falls back to internal object names such as "tvTemplates". Keyboard users can also move the current item in the template tree without the selection following, so what is announced and what the step acts on can differ. Each control should carry a meaningful accessible name, and the focused item should always be the selected one.

Right now the constructor gives tvTemplates, imgThumbnail and memDescription object names only. At the end it calls NameControlsForAccessibility(this), which walks the children and guesses names. The helper in the forms unit appears to look for a buddy label, and the single-argument SetControlName uses the raw object name as the accessible name. None of these three controls has a label, so a screen reader probably hears "tvTemplates" or nothing useful. The shared helpers are being cut back: the single-name overload now sets only the object name, and the buddy-scanning code goes away. So each frame has to name its own controls explicitly.

I'll use the three-argument SetControlName with "Templates", "Thumbnail" and "Description". Those match what the files pane now gives its matching controls through tr(). Then I can drop the trailing NameControlsForAccessibility call. The tooltip stays as it is. For the tree I add CurrentFollowsSelection, as the folder step and the files pane do. The currentItemChanged handler drives TemplateNodeSelected and NotifyStepChanged, so the current item and the selected item must not drift apart under keyboard navigation. The helper's exact behaviour in this case still needs a look.

The folder and security-type steps get the same treatment, so the wizard stays consistent. A test should build the frame and check the accessibleName of each of the three controls. It should also check that moving the current index with the keyboard selects that item and updates the thumbnail and description.